Cleaning leftover temporary files out of the data folder walks every entry in one uninterrupted pass. On a large folder the window stops answering until the pass ends. Callers need a way to have their own work run between entries while the sweep goes on.

Today Win32FileSystem::RemoveLeftoverTemporaries loops with FindFirstFileW/FindNextFileW. For each plain file whose name starts with kTemporaryPrefix and that does not pass BelongsToARunningProcess, it calls DeleteFileW, and it gives nothing back to the caller until FindClose. On Linux the readdir loop behaves the same way. I want to give the interface method an optional std::function<void()> that runs after each entry is looked at. Then a caller can pump messages without the file system layer knowing about windows. I prefer a callback to splitting the sweep into a resumable iterator. The callback keeps the search handle local and the filtering where it already is.

The hook has to run for every entry, including skipped ones and directories. On Linux this means turning the early continue into an if, so the continue no longer jumps past the callback. An empty function means no call. The header, the Linux forwarder, the wrapper that delegates, the planned and fake file systems, MainWindowCreated and the existing tests all need the new parameter, mostly passed as {}. A test should check that the callback fires once for each entry looked at, and that deletion behaves the same with or without it.